The iCalendar reader has tests for correctness on files that real calendar programs export, but nothing checks how it behaves on large or hostile input. A file with many events, deeply nested components, one property carrying a huge parameter list, a very long folded line, a long RRULE, or masses of properties and components it ignores could make reading take quadratic time or memory, including inside libical. We want a test that feeds each of these shapes at growing sizes and fails when time or memory stops growing roughly linearly with input size, so regressions are caught.

Today the tests for ReadIcalendar check that what calendar programs export comes out as the expected events and skipped entries. They say nothing about cost. A reader that is correct on small files can still go quadratic on an input that repeats, nests or stretches one kind of line, and because part of the parsing happens in libical, I also want libical's share measured, not just our own code around it.

I would rather not write a separate benchmark per shape. There is probably already a helper for this kind of measurement elsewhere in the tests, and I'll pull it in through scaling.h. As I use it, grows_linearly takes a file name and a function from a scale factor to file contents, writes the input at several sizes, reads it, and judges whether time and memory keep pace with the input. That lets each shape be just a generator lambda keyed by an int, held in a small array of name plus std::function (hence the functional include), with one loop that EXPECT_TRUEs each and reports the shape name on failure.

The shapes need to cover each line kind the reader meets. There are many events each carrying a UID, a UTC DTSTART, a SUMMARY and a yearly RRULE, under an X-WR-TIMEZONE, and many small calendars each naming their own zone, in case a per-calendar zone lookup is redone each time or piles up. Nesting gets two forms: BEGIN:VALARM repeated 28,000 times per unit with no matching END, described in the shape name as 280,000 deep, and many events each with alarms nested eight deep and then closed. Parameters get a DTSTART with 20,000 X-P parameters per unit, and an unread X-NOTE whose first parameter opens a quote that never closes, so any scan for a closing quote must not rescan. Folding gets a long SUMMARY we read and a long DESCRIPTION we do not, both built from 74-character chunks joined by CRLF-space. Then a BYDAY list of thousands of MO entries in an RRULE, many X-NOTE properties with a LANGUAGE parameter, and many VTIMEZONE blocks with a STANDARD subcomponent we never use.

I reuse the fixtures' event, calendar and repeated helpers, and a fixed moon event (an all-day DTSTART and SUMMARY) so that shapes which pile up junk still yield something to read, and the reader is not on an early-exit path. I will need to check that repeated joins lines with CRLF in the way these generators assume, since the folded and parameters helpers add their own line ends.

Sizes matter: the base unit has to be big enough that timing noise does not dominate, yet four or so multiples must stay quick in a normal test run. The counts per unit, 20,000 events, 5,000 calendars, 100,000 characters of folded text, are picked with that in mind. Edge cases to keep in view are the unterminated nesting and unterminated quote, where the reader has to give up or skip cleanly rather than backtrack, and that each generator's output size scales linearly with times itself, otherwise the measurement is meaningless.

If any of these fails, the fix belongs in the reader or in how it drives libical, in whatever other files that takes; this test pins down that each named shape scales linearly in both time and memory, and the failure message names the shape.